Today a store created at one world size cannot be opened by a manager running at another. Startup is refused outright, and so a checkpoint written by, say, eight ranks can't be resumed on four. Resharding is wanted: each rank of a new world should be able to load the regions of global tensors it needs, from whichever original ranks' packs hold them.

Right now check_ranks rejects any config whose world_size differs from manifest.world_size. The only reason given is that finalization counts packs against the manager's own world_size. Finalization now counts against the world size the snapshot itself records, through world_size_of. save_rank also refuses a rank beyond the snapshot's recorded size. So the store-wide mismatch is no longer a hazard, and I can drop the check. I keep the rank-range check above it, and mark manifest unused. Keeping a softer check, such as a warning, would be noise now that each snapshot carries its own size.

The Coordinator also needs a load_regions entry point. It settles for reading exactly as load does, then forwards to Core::load_regions, which fills each RegionRequest from whichever ranks' packs hold it. Tests should pin down a few things. A manager at a different world size opens an existing store. It can region-load a snapshot written at the old size. A rank at or beyond a snapshot's recorded size is refused when it tries to save into that snapshot. Finalization waits for the snapshot's own rank count.